When a collection opens and several pictures fail to load, only the first failure is reported and the rest go unmentioned. Every picture failure the session wants told should be reported, one line each, so the user sees all the broken pictures at once. A file read failure still takes precedence.

Right now CollectionOpen keeps a single m_pictureFailure. In step(), a picture's failure is kept only if none is stored yet and m_session.takeFailureToTell(e.FileName) agrees. So when several pictures fail, finish() hands back just the first one, after m_readFailure. Because the `!m_pictureFailure` check comes first, takeFailureToTell is never called for the later failures either, so they probably stay queued or unacknowledged in the session. I'll replace the pointer with a QStringList, m_pictureFailures, and add each told failure's text through failureText(std::current_exception()), calling takeFailureToTell on every failure.

In finish(), if there is a read failure, or the list is empty, I return m_readFailure, which is null in the empty case. Otherwise I join the lines with '\n' into a single AppError. This drops the original exception types for pictures. That seems fine, since callers probably only show the message, but it still needs a check. The header needs <QStringList>, and the comment on finish() must change. Tests should cover three cases: two failing pictures giving two lines in order, a read failure winning over picture failures, and no failures giving null.